On the cash-register (caixas) screen, the movements table is cleared and rebuilt on every provider update. After a write, such as a new entry, a transfer or opening or closing a register, the reload empties the table under the spinner and then refills it. The list flickers and jumps back to the top, which is annoying when someone is working down a long list. The rows should stay in place during a reload and keep their scroll position. The table should still be empty when there is an error or no register is selected. Colours, alignment, tooltips and the messages must look as they do now.

Today `_buildMovimentosTable` switches `_area` to the current `Area` and sets the error text. It then calls `removeRows` on the whole `QStandardItemModel`. Unless the area is `Tabela`, it returns with the model empty. Otherwise it builds four `QStandardItem`s per `CaixaMovimento`: the date from `caixas_screen::dataMovimento`, the type coloured green or red by whether it is "entrada", the description with a "-" fallback and a matching tooltip, and the absolute value through `formatMoney`, right-aligned, bold and coloured. So every reload is a full model reset. While a load is running the area is not `Tabela`, so the rows vanish. When they come back the view has lost its scroll position.

The fix is to stop resetting the model. I give it the current list of movements and let it report only what differs. I am moving to the shared `RecordTableModel<CaixaMovimento>` with one column description per field. The same model is replacing hand-built `QStandardItemModel`s in the CSV import dialog and the closings history. Keeping `QStandardItemModel` and patching items in place would also work, but I would need a diff loop just for this screen. The column specs carry the same header, text, tooltip, alignment, foreground and font as the old items. Bold comes from `boldFont()` instead of the item's own font. The right alignment of the "Valor" header was set on the header item, so I need to check that the model applies `.alignment` to the header too. The screen then calls `setRows`. It passes an empty list only for `Area::Erro` and `Area::SemCaixa`, and `_provider.movimentos()` in every other case, including loading. The comment on that line says the rows stay under the spinner. That holds only if `setRows` really emits row-level changes and not a reset, so I want to confirm that in the model before relying on it.

While I am in the constructor, the local `mensagem` helper is a generic icon, title and detail panel with an optional button. It returned the second line through an out-parameter, which was clumsy. The shared `MessagePanel` does the same job. `addDetail()` hands back the label that becomes `_erroTexto`, and `addButton` takes the "Tentar novamente" button. I keep the `erroTexto` object name because tests and lookups use it. The panel takes the colour as a function, `&AppTheme::danger` or `&AppTheme::textMuted`. The old lambda captured a `QColor` once at construction, so the new form probably follows a theme change where the old one did not. The `QStandardItemModel` and `IconLabel` includes go away with these helpers.

The local `mostrar` template wrapped `awaitDialog` in a `QPointer` and called `deleteLater` afterwards. Every opener now uses the shared `runDialog`. I expect it to keep that behaviour, the answer code and disposal when the dialog is already gone, and I should check it does. The register-opening, summary and closing openers keep their `QPointer<CaixasScreen> self` guard before touching the provider. The register-opening dialog is now `AbrirCaixaTelaDialog`, so that header and class have to agree.

Edge cases I have in mind. An error after a successful load must drop the rows rather than leave stale ones under the error panel. Deselecting the register must empty the table. An empty result must leave the model with zero rows behind the "Nenhum movimento" panel. A movement whose `tipo` differs only in case still counts as an entry, as before, because of `toLower()`.

A test should pin several things down. After a reload that adds one movement, the table keeps its vertical scroll value and the existing rows are not reset. While loading, the row count stays the same. `Erro` and `SemCaixa` give zero rows. The four headers, the colour per type, the bold right-aligned value, the description tooltip and the "-" fallback all still hold. `erroTexto` shows the provider's error message.